Pressing Abort in the manual browser's transfer window only sets a flag. The transfer runs as a single call on the connection's thread, so it keeps going until it finishes by itself. Abort should actually stop a running upload or download. The manual view should also take its connection from the shared lease mechanism the queue now uses, not straight from the queue.

Today CManFtpView builds its ManualConnectionController from the queue, and connection() hands out a net::FtpConnection. The transfer window gets transfer.abort.get() and nothing more. A whole get or put happens inside one blocking call, so a flag that is only checked between steps does nothing until the call returns. The session has to be told to stop, as FtpSession::requestStop does by calling abort on the connection. So I connect the progress dialog's aborted signal to the controller's abortTransfer, and the controller passes the stop on to its session. The controller is the right place for this: it owns the session. Reaching into the connection from the view would skip the lease bookkeeping.

The queue-to-lease move runs through several files. The constructor now takes an engine::LeaseBoard, and connection() returns net::RemoteSession. Whoever builds this view needs a look so it passes the engine's leases, the same way the CLI now passes engine.leases() to CliNotifier. Abort after the transfer is done, or hit twice, should do no harm. A test should check that Abort during a long transfer ends the call early and leaves the list usable again.